The caption-table language test hard-codes the expected row count as 31. Any time a caption row is added or removed, this test fails even though translation behaves correctly. The test should follow the actual size of the caption table, so that legitimate table edits do not break it.

Right now the LanguageSectionOverridesBuiltInCaptions test asserts that the english, none and portuguese caption lists each have exactly 31 entries. It then loops over indices 0 through 30, comparing each entry with captionTable()[i]. Because the count lives in the test as a literal, every change to the table forces a matching edit here. If someone misses that edit, they get an unhelpful failure from the size assertions before the loop runs. The table itself already knows its length.

So I'll compute rows from captionTable().size(), cast to qsizetype so it matches QStringList::size() and the loop index. I'll use that value in the three size assertions and as the loop bound. The per-row checks stay exactly as they are. The test still pins down two things: every language, including the empty name, yields one caption per table row, and each caption matches the translated value or the built-in fallback.